The DTP unit tests check reply text with std::regex: the STOU name replies, the 426 abort byte count, and the PASV 227 address. That pulls in the heavy regex machinery across several test files just for a few fixed-shape lines. Drop the regex dependency from these tests. They must still check exactly the same reply shapes and still pull out the generated file names.

In the STOU test I currently build two regexes. One is `^125 FILE: (ftpd\.[a-z0-9_]{8})$` and the other is the 150 form for `report.txt.`. Each captures the generated name, which I later check against the filesystem. The fixture header is gaining a small helper, stou_name. It takes the reply and a literal prefix and requires exactly eight characters after the prefix, all drawn from lowercase letters, digits and underscore. It returns the text after "FILE: ", so the capture covers the same span the regex group did: the `ftpd.`/`report.txt.` stem plus the eight-character tail. The 150 case therefore still gives `report.txt.XXXXXXXX`, which I append to "pub/" for the exists check.

I considered writing string checks inline in the test, but reply parsing is also needed in the RETR and PASV tests, so helpers in the shared fixture keep them consistent. Because the helper returns an optional, ASSERT_TRUE can still print the reply when it fails. With no other users left in this file, the <regex> include goes too.

One edge case: the prefix passed in must itself contain "FILE: ", or the find would misbehave. Both call sites do. The test still pins the full line shape, the tail length and alphabet, that the second file actually exists, and the queued STOU command.